The test window's blocking waits for a key can hang the application. While one of them runs, asking the application to quit (for example by closing the window) is not seen, so the loop keeps going. The confirm-style wait also ignores an exit/standby message and keeps waiting for a key. Both waits should end promptly in these cases, and waits that nest inside each other should not break link polling.

Today waitForOK and waitForKeypress poll mComms in a loop and sleep with QThread::msleep(kWaitPollMs) between polls. Sleeping blocks the GUI thread, so Qt events are not processed and a quit request never reaches the loop. waitForOK also drops every non-key message, tEV_EXIT included. The BlockingWait guard sets mInBlockingWait to true and then resets it to false on exit. If a wait starts inside another one, the inner wait clears the flag too early and the polling timer takes the link back from the outer wait.

I'll replace the sleep with a static helper that runs a nested QEventLoop until a single-shot QTimer fires. I use an event loop rather than calling processEvents before a sleep because QCoreApplication::quit() ends running loops and stops new ones from starting. The helper returns false if the timer flag was never set, which covers a quit that arrives before the wait or during it. On quit, waitForOK returns false and waitForKeypress returns eventParameter(tEV_EXIT), the same result an exit message gives. On tEV_EXIT, waitForOK returns false. BlockingWait will remember the previous flag value and restore it, and it becomes non-copyable. Tests should cover quit during each wait, an exit message during waitForOK, and nested waits keeping the flag set.